The packing setup in the command-line tool keeps its own copies of archive-format facts: the highest method number, the largest LZ dictionary code, the dictionary-size formula, and the number of the stored method. The encoder and the extraction engine each spell these differently. The tool should take them from the same definitions as the rest of the code, so its checks cannot drift from what the format allows.

Today PackingSetup rejects methods outside 0 to kHighestMethod, a local constant of 4. It returns early when the method is literally 0. ParseDictionary maps a size string to a code by comparing against (32 << 10) << code, up to a local kLargestLzDictionaryCode of 8. Elsewhere the same sizes are computed as kMinWindow << code in the encoder and 1u << (code + 15) in the engine. All three give the same answer, but nothing ties them together. I want the tool to use the shared method constants, meaning the stored method and the last Huffman-LZ method, and the shared dictionary-size helper. Then the tool, the encoder and the engine agree by construction. The encoder's level limit moves to that same method constant.

I am dropping the local dictionary-code limit, so ParseDictionary has to pick up kLargestLzDictionaryCode from the shared header. I still need to check that it is 8 there. If it is not, the "32k to 8m" usage message becomes wrong. That limit is deliberately tighter than the encoder's own check of the dictionary code. The "methods 0 to 4 are" message is still written out by hand, so it relies on the last Huffman-LZ method staying 4.

Tests should check that every power of two from 32k to 8m parses to codes 0 to 8, and that 16m and non-powers of two are rejected. Method 5 and negative methods must throw. Method 0 must skip dictionary and filter parsing.